The spreadsheet export tests read and write small files by hand. They open a QFile, assert that the open succeeded, and then call readAll or write. The same few lines show up in several places, and they make the test bodies harder to follow. I want a simple way to get a file's whole content and to create or replace a file with given bytes, so each test states only what it checks.

Right now `CsvHoldsEveryPrintedTextInReadingOrderQuotedByRfc4180`-style tests open `sample.csv` with a QFile and assert the open worked before calling readAll. `AFailedWriteLeavesNoNewFileAndKeepsAnEarlierOne` does something similar twice: it writes "earlier" into the target through a QFile opened for writing, and it reads it back afterwards to compare. In that write path the return value of `write` is never checked, so a short write would go unnoticed. I'll put two inline helpers in the shared test header that already holds the temporary-directory fixture. `readFileBytes` returns the whole content, or an empty array if the file cannot be opened. `writeFileBytes` returns true only when the open succeeds and the number of bytes written equals the input size. The header then needs `QByteArray` and `QFile`.

A plain free function seems better than another fixture method. The failure test works on a `target` path that it builds itself, so the helpers should take any path. Returning an empty array on a read failure is fine for these checks. The CSV test then expects content, and the comparison with "earlier" would fail, so an unreadable file still shows up as a failing expectation. It just won't be a separate ASSERT about the open. I'll keep ASSERT_TRUE around the write so setup failures still stop the test. The other QFile uses in this file, such as `QFile::remove`, stay as they are.